A few lines in the candidate code run well past the width the rest of the file keeps to. They are the `other` lambda in `other_first_syllables`, the `list.insert` call in `insert_unlisted`, and the computation of `run` and the call to `with_other_first_syllables` at the end of `leading_words`. They are hard to read and review, and they stand out against the formatter's output. Rewrap them so they fit the usual line width and read clearly. Nothing must change in what the code does: the same candidates in the same order.

This is a readability pass, not a behaviour change. The `other` lambda only tests whether a syllable length differs from `first`, stays inside `run`, and lands on an 'n' or 'g'. Breaking its body onto its own line is enough. In `insert_unlisted`, the single `list.insert` call computes the clamped position inline and then wraps its move iterators awkwardly. Naming the position `where` lets the insert sit on one line. In `leading_words`, the end of the run is `std::min(typed.find('\'', head.begin), spans.back().end)`, buried inside a `substr` call. I name it `run_end` so the substring reads plainly. That value and the `run` derived from it stay exactly as they are.

The one spot I check with care is the call to `with_other_first_syllables`. Today `first_syllable_chars(e, first, black, chars)` is a temporary argument. I hoist it into a local `first_chars` and pass it with `std::move`, so the callee still gets an rvalue and no copy is added. The hoist also fixes the order: `first_syllable_chars` now runs before the other arguments are evaluated. Argument order used to be unspecified. The other arguments are `run`, `first.size()` and `black`, and none has a side effect, so the order cannot matter. It only matters if `first_syllable_chars` changes state in `e` that the callee reads, and that is the same either way.

I could rely on a formatter alone. But letting it wrap the inline `min`/`substr` and the nested call would give deep, hard-to-follow indentation. Named intermediates read better. The existing tests for the other readings of the letters (xian, mengaizoule, fangan, jiangeini) should pass unchanged, and they are the right guard that the candidate lists stay identical.